Book strings such as the title, description, about text and page names reach the user through several front ends: the viewer window, its About box, and the ebook-pack commands info, list, extract and verify. Each one decodes those strings by calling the Windows-ANSI converter itself. How book text is decoded should be a single decision that all of them share, so they always show the same text. Today, changing that decoding means finding and editing every call site, and missing one would make the tools disagree.

Right now the info command includes WinAnsi.h and calls AnsiToUtf8 directly in seven places. HomeText uses it for the home page name, and it keeps its catch of Exception, which turns a failure into "none: " plus the message. InfoJson uses it for title, description and aboutText. PrintInfo uses it for the same three rows. The viewer's main form and About box do the same thing through their own FromAnsi helpers, and verify, extract and list call AnsiToUtf8 too. The problem is not a wrong result in any one place. The problem is that "book text is Windows ANSI" is written out at every call site instead of being said once.

I'm putting that decision behind a single BookTextToUtf8 in BookText.h and switching every book-string conversion to it, including the viewer helpers, which I'm renaming to FromBookText. I'm not giving each command its own wrapper, because that would keep the scattering I want to remove. In this file the change is mechanical. The JSON keys, the row labels and the "(none)" fallback for a book without about text all stay as they are. Only the function producing the UTF-8 changes. With every AnsiToUtf8 call here replaced, the WinAnsi.h include can go. I still need to check that nothing else in the file relies on it. Extract and list also get page-name lookup through a shared argument helper, but info doesn't take page operands, so that part doesn't touch this file.

A test should pin that info's text and JSON output for a book whose title, description and about text contain non-ASCII characters match what list and the viewer show for the same book. It should also check that the JSON field names are unchanged and that a missing home page still reports "none: " followed by the error.